The main window and the project planner disagree about whether a project's first file is a chip's own definition file. The window insists on an ".INC" extension and looks in its own chip directory, while the planner compares the file stem against the project's chip list. Both should give the same answer from the same folder. Separately, the error column's width is wrong when a listing line itself contains " — ", because that text gets cut off when measuring.

Today `chip_file_first` first tries `has_chip_facts`. For a chip without facts it requires the upper-cased extension to be ".INC", gets a folder from `window_chip_directory()`, and looks up the upper-cased stem in `list_chips`. The planner's `names_a_chip` instead lowercases the stem, compares it with each configured chip, and never checks the extension. I want one rule, so both sides should go through a shared per-chip test (`is_chip_file_of`). The window should also take the folder from `project_.chip_folder`, the project's own setting, rather than deriving its own. With no chip folder the answer stays false. A test should pin down that a file counts as a chip file in the window exactly when the planner says it does, including how letter case is handled.

In `fit_left_column` the width is measured on the item text cut at the first " — ". If the listing line contains that sequence, the measured head is too short. I will rebuild the head from the diagnostic and the stored listing bytes (`kEntryBytesRole`) with a head-only formatter split out of `error_entry_text`. Rows without a diagnostic fall back to their full text. `count_program_words` moves into the driver's listing code, so this file includes `driver/listing.h`; callers probably need a look for the moved declaration.